The purchases report runs its query with joins to PRODUTO and FORNECEDOR, so each product and supplier name is looked up again for every purchase row. The report window should still show the product and supplier names for each purchase, without that per-row cost.

Today the window's Q_Compras runs sqlComprasDoPeriodo, which left-joins PRODUTO and FORNECEDOR and returns PRODUTO and FORNECEDOR name columns. The model's column list expects a PRODUTO column. The query is being reduced to a plain select from entrada_produto, so that column would disappear. The printout side gets its names another way: it builds one code-to-name map per table. The window already has Tb_Produto and Tb_Fornecedor open as pick lists. So rather than reissuing queries, I add lookup fields on Q_Compras named PRODUTO and FORNECEDOR. Each maps CD_PRODUTO or CD_FORNECEDOR to the NOME of the matching pick-list row, and the existing setColumns entries keep working unchanged.

There are a few edge cases. A null code should show an empty name, as the old left join did. A code missing from a pick list should also show a blank name rather than an error. I still need to check how addLookupField handles both cases. A test should confirm that the report grid shows the right product and supplier names for purchases. It should also cover a purchase with no supplier, to make sure that row stays blank.